Every setter in SettingsCubit repeats the same three steps: copy the current state, change one field, publish the copy. The repetition hides the rule that matters here. Each update must start from the state as it is right now, so that a concurrent operation such as checkDevice keeps its field while getSettings finishes. I want each single-field update to say only which field changes and to what, so that future setters cannot drift from that rule.

Right now getSettings, checkDevice, updateDevice, updateStreamFormat, updateSubtitleColor and updateTimeShifting each call state(), assign one member on the copy, and hand it to publish. The copy taken at that moment is what keeps fields written by concurrent work. getSettings resumes after a co_await and must not overwrite an isTV that checkDevice set in the meantime. The pattern is correct, but it is written out by hand in every method. Nothing stops a new setter from reusing a stale copy, or from building a fresh SettingsState and silently dropping fields.

I'll add a small private member template in the cubit's header. It takes a pointer-to-member of SettingsState and a value. It copies state(), assigns through the pointer, and publishes the moved copy. A template keyed on the member pointer fits better than a lambda-based "modify" helper because every call site here changes exactly one field. Field is deduced from both arguments, so the value's type must match the member exactly. That is why getSettings wraps its value in std::optional<SettingsModel> explicitly, and why the other setters pass bool, QString and SubSettModel directly. publish itself stays in place, and the guard in getSettings that returns early when self is gone stays as well. A test should check the concurrency rule directly: start getSettings, let checkDevice publish isTV before the settings arrive, then assert that the final state holds both values.